The dense and the sparse sweep each build their own plan and repeat the same setup. Each copies the sizes m and n and the four adjacency pointers from the problem, computes the CSR row starts of E, and pulls in the degree-reciprocal table. Every line of that is duplicated, so a change to what both sweeps read has to be made twice, and the two copies can drift apart. The shared part should be built in one place. The sweeps must keep producing exactly the same bits.

Right now the shared header's DegreeRecip holds only the degree classes and the reciprocal table, and degreeRecip(p) fills it. SweepPlan in this file inherits from DegreeRecip and then declares m, n, off1, nb1, off2, nb2 and eStart itself. Its makePlan copies the pointers by hand, assigns the DegreeRecip slice, and calls rowStartsOfE. The other sweep's Plan does the same thing field for field, with default initialisers and its own wording of the eStart comment. The duplication exists because the base struct was drawn too narrowly. It covers only the reciprocal factor and leaves out everything else both sweeps read besides R and E.

The fix is to widen the base rather than add a second one. I'd rename it SweepBasis and move the sizes, the adjacency pointers and eStart into it, with defaults (m = n = 0, pointers nullptr). Its builder sweepBasis(p) then fills all of it, including eStart from rowStartsOfE. The rename matters because DegreeRecip would now be a misleading name for a struct that holds adjacency and row starts. Keeping two small bases and inheriting from both would leave the pointer copying in place. A builder means the derived plans keep their aggregate-style assignment, static_cast<SweepBasis&>(s) = sweepBasis(p), and only add their own fields. Here that is selfRow and sortedLists2. In the other file it is the transposed lists and selfFrom/selfTo. Since sweepBasis now calls rowStartsOfE, I'll move rowStartsOfE above it in this file. It stays public in the header, and its comment there gets reworded around its own local name, start.

Edge cases. The pointers in SweepBasis point into the PairProblem, so the problem must outlive any plan. The header comment should say so, since the struct now carries that contract openly. In the other sweep's makePlan the DegreeRecip assignment currently sits after the transposed lists are built, and eStart is set last. Moving all of it to the top is harmless because none of those steps reads another's output. selfRow and sortedLists2 read p directly, not the copied fields, so order doesn't matter there either.

Nothing numeric changes. recip is computed exactly as before and eStart by the same function, so the existing bit-exact tests are the real check. SweepKernelsGiveTheBitsOfTheScalarOne and SparseRowsGiveTheBitsOfTheLiteralIteration should pass unchanged. While touching those tests I'd pull their duplicated random-E generation into a helper, randomE, taking the draw count and the negative ratio. The generated values must stay identical, so the rng call sequence has to be preserved and the seeds reproduce the same trials.